The statement window's GUI test checks things that now belong elsewhere: the texts kept in history, Save CSV, and "Rows changed" after an update. It also misses the one behaviour only the window shows. That is the question asked when a query reaches 1000 rows. Nothing checks its wording, its Yes/No buttons, that Yes reads every row and No stops at 1000, or that the list model stays consistent while rows are appended. The test should cover the window's own job (running into the list, that question, history keys, Escape, Disconnect) and pin that question down exactly.

Right now, runsStatementsIntoTheList runs a query, a bad statement and an update as hr, plus a selection and an empty ";" run. historyEscapeAndDisconnect steps through history and checks that a PL/SQL block comes back whole. savesTheListAsCsv saves the employee list through the save dialog, checks the bytes, and checks that a folder in the way is refused. Much of this is about what a run or a save produces, not about the window. The header comment already says the statement window and Save CSV live together here. The note above the history test still describes which texts get kept. Meanwhile the 1000-row question is not tested anywhere.

I want this file to be only about the window. What a run does, including the exact history texts, is tested in tests/document/. So I drop the "Execute succeeded! Rows changed 1" check and the single-line ORA-00900 check, and keep only the ORA-00900 prefix. I also drop the check that recalls "begin null; end;", but keep both Alt+Up presses so the stepping still lands on "select 1 from dual". The comment then points at StatementTextTest.cpp. The CSV save test leaves with its helper SaveCsv, and so do the QFile and QTemporaryDir includes. The runner is renaming SaveXmlTest to SaveTest, so that is probably where the CSV cases belong, and I need to make sure they end up there rather than just disappearing. The runner also drops ResultListTest and ResultModelTest, and it now prints the usage line whenever no class matches.

The new coverage goes into the first test, so it reuses the open window. That test starts as app rather than hr, because the big query reads app.big_table. The departments query still names hr.departments explicitly, and I need to confirm the app login can read it. The loop runs the same query twice. The first time the desktop seam answers Yes and should produce 1500 rows. The second time it answers No and should produce 1000. Each run clears arrMessages, so I can assert exactly one message, its text "You have read 1000 rows do you want to read all?", and its Yes | No buttons. Then I check "Rows N" on the message line and that cell (N-1, 0) holds N. That cell check relies on big_table having ids 1 to 1500 in order, so I need to check the cluster fixture. I also assert the beep value after each run: 0xFFFFFFFF after the big runs, and 0 after the empty ";" run, which the test now checks as well.

I considered checking the model by hand after each run, but QAbstractItemModelTester in QtTest reporting mode does this better. It watches every insert and reset while rows stream in, and any broken begin/end pairing fails the test right where it happens. It needs to attach to the list's model before the two big runs. I switch the column-count check to a short Model() accessor so both uses read the same way. I still need to make sure the fixture actually provides that accessor.

Order matters in a few places. arrAnswers has to be queued before Run, or the question will get whatever default the seam gives. Clearing arrMessages, rather than counting from a saved size, keeps the count exact for each run. Running Yes before No also shows that a full read doesn't leave rows behind that would make the capped run look wrong.

The remaining Disconnect checks stay as they are. Save CSV is greyed out, and a run after disconnect reports "No message! Are you connected to the database?".